In HTML and PHP files, the editor marks the tag at the caret and its partner after every caret move. To find the partner it searches the same wide span of text, megabytes on either side, that the explicit "go to matching tag" and "select element" commands use. On large pages this makes ordinary caret movement and typing slow. The marks only need to show partners close enough to be on screen. Marking should cost about what a screen holds, not what the page holds. The two commands should still find partners as far away as they do now.

Today tagPairAtCaret takes no argument and always searches in two steps. First it takes a short look with a 4096 window, which is enough to see whether the caret stands on a tag at all. Most carets stand on none, and then the search ends. If there is a tag, it looks again with kMatchWindow, which is 4L << 20. markMatchingTags, goToMatchingTag and selectElement all call it the same way. The two commands run only when the user asks for them, so a multi-megabyte reach is fine there. markMatchingTags runs on every caret move, so whenever the caret sits on a tag in a large document, each keystroke or arrow press can mean a scan across megabytes. The marking only matters when both names can be seen, and a partner megabytes away is not on the screen.

I will have the caller pass the reach into tagPairAtCaret. A second function for marking would copy the tag-finding logic, and lowering kMatchWindow everywhere would weaken the commands. The commands keep passing kMatchWindow. Marking passes a new, smaller kMarkWindow of 64L << 10, which is roughly a screenful of text and far below what the page can hold. The declaration in the header needs the new parameter and a note on what `reach` means.

Inside the function, the first window becomes std::min(4096L, reach), so a reach smaller than 4096 never makes the short look wider than the full one. The test that tells the short pass from the full pass now compares against `reach` instead of kMatchWindow. If reach is 4096 or less, the two windows in the loop are equal and the full window is reached on the first pass. I need to check that the tagStart bookkeeping, which is set only on the short pass, still works in that case. With today's two constants it cannot arise, but the code should not quietly rely on that. The comment next to the constants also needs updating to explain the two reaches.

Tests should pin down three things. A partner within 64 KiB of the caret is still marked. A partner further away than that, but within 4 MiB, is not marked, yet goToMatchingTag and selectElement still reach it. A caret that is not on a tag returns nothing for both reaches.